The Cover1 theme tests address parameters by bare positions: 8 for wave smoothing, 7 for line mode, 4 for the front image size, 0 for the album image, 2 for the blur, 3 for the transparency. They also reach into theme state through snake_case names with an `_m` suffix, and they pull everything from one catch-all support header. Nobody can tell from a test which setting it changes, and any reordering of the parameter list silently breaks them. I want these tests to refer to parameters and state by readable names that the themes themselves define, and to follow the same conventions as the other theme tests.

Right now the Cover1 tests call helpers like `setSwitch(*theme, 8, smoothing)`, `setNumber(*theme, 4, 0)`, `setParameterValue(..., 0)` and `getParameterWithIndex(3)`. The numbers only mean something if you open the theme's parameter table and count. They read `fft_values` and `last_time_m` straight off the theme object. They also include one shared support header and open the `themes2` namespace for the song fixtures, picture helpers and parameter helpers. The same pattern runs through the Cover2, ElectroFlare and BreakingNews tests. BreakingNews goes as far as keeping its own private enum of indices that merely duplicates the theme's layout.

The root problem is that parameter positions are an implementation detail of each theme but a contract for the tests. Keeping that contract as literals, or as a private copy in the test, means two sources of truth. The better home is the theme: `Cover1Theme::Param` for its own entries and `CoverThemeBase::CoverParam` for the entries the cover themes probably share, such as the album image, blur, transparency and front image size. With `using enum` on both, the tests can write `kWaveSmoothing`, `kLineMode`, `kFrontImageSize`, `kAlbumImage`, `kBackgroundBlur` and `kBackgroundTransparency` directly. I prefer that to adding another local enum in each test file, which is what the BreakingNews file suggests and which would just repeat the drift risk.

Alongside that, the theme members are being renamed to camelCase, so the tests follow: `fftValues` and `lastTime` here, and `currentRms`, `lastX` and `lastY` in the sibling files. The support header is being split into focused headers for the parameter table helpers, picture probes and song fixtures, plus a separate temp-dir header for `qtest::TempHome`. The namespace becomes `themetest`. Each test file includes what it uses rather than one monolith.

There are a few edge cases to watch. Pulling two enums into one scope with `using enum` makes any enumerator that exists in both ambiguous. I need to confirm that `Cover1Theme::Param` and `CoverParam` don't share names, and the same for Cover2. Each enumerator's value has to equal the old literal exactly (8, 7, 4, 0, 2, 3 for Cover1), or the tests would quietly start poking a different parameter and might still pass. If these are scoped enums, `setSwitch`, `setNumber`, `setParameterValue` and `getParameterWithIndex` need to accept them, either by overload or by a helper that converts to the underlying index. I still need to look at how the helpers are declared. In BreakingNews the theme's name for the autoresize switch is `kSubtitlesBkgAutoresize`, not the local `kSubtitlesAutoresize`, so that call site has to change too.

Beyond the test files, the theme headers need the enums and the renamed members, and every use of the old member names in the theme sources must follow. The build files need the split support headers in place of the old one. Anything else that still includes the old header or uses `themes2` will need updating as well.

As for verification, the assertions themselves shouldn't change at all: the decay factors, frame rectangles, blur behaviour, alpha of 0.25 and `lastTime` staying 0 without an engine. If every existing expectation still holds with names swapped for numbers, that pins down that each enumerator maps to the same slot as before. It would be worth a static check or a small test that the enumerators equal their expected positions, so a future reorder fails loudly instead of misrouting.